Moving from one page of a test to the next is slow. After a test is picked, the front page loads only once the name is entered. After the front page, each question page loads only when it is reached. Pages should appear at once instead.

Today FileListMouseDown works out frontPagePath when a test is picked, but nothing is fetched. Front->Navigate runs in drawfrontpage, and Question->Navigate runs in drawquestion, so each page waits on the engine just as the pupil reaches it. The browser view now has a loadAhead call, which probably keeps a second engine view loading in the background. My plan is to warm the next page at each step. Picking a test preloads the front page. Drawing the front page preloads question 1, and drawquestion preloads q + 1. A new questionPage helper keeps that path in one place instead of building the string twice.

There are two edge cases. A test with no questions must not ask for question 1, so that call is guarded by store.questionCount > 0. The last question must not ask past lastQuestion. The UI test has to follow both engine views, wait for each page by its title, and count only failed loads. A plain count of finished loads would also include the loads done ahead.